When a `git am` is in progress, the banner's "Abort…" question asks "Abort the rebase?" and says the repository goes back to how it was before it started. For `git am` that is misleading. The question should name patch application. It should also say that the repository returns to the commit it was on before `git am` began, and that patches applied so far are lost.

Today `confirmationTitle` takes only the `RepositoryState`, and `confirmationMessage` takes nothing. A `git am` shows up as `RepositoryState::rebasing`, so the abort dialog built in `abortConfirmation` says "Abort the rebase?" and gives the generic consequence. The banner already tells the two apart for its title through `m_status.applyingMailbox`, so the information exists. The confirmation path just never receives it. I could add a new state value, but `git am` deliberately stays a rebase state elsewhere, so passing a `bool applyingMailbox` next to the state is the smaller change. The title helper, the message helper and `abortConfirmation` all take that flag, and `confirmAbort` passes `m_status.applyingMailbox`.

The flag only changes the rebasing title. The message changes whenever the flag is set, because `git am --abort` returns HEAD to its starting commit. The table tests should check both the message and the informative text for every row, including the `git am` row. The button-wording test needs the extra flag, plus a row for the `git am` question.